The archive fuzz harness calls file helpers such as IsRegularFile and ReadWholeFile but does not include the header that probably declares them, so it only builds while some other header happens to pull that one in. The archive reader is being restructured, so that may soon stop. The harness also has many lines longer than the project's formatter allows, unlike the neighbouring fuzz and sandbox sources being brought into line. The harness should include what it uses and match the project's formatting, with no change to what it checks.

The harness opens the fuzz input as an in-memory archive. It checks the count record returned for index -1 and the ArchiveBadArguments results for out-of-range indices. It then walks the entries through CheckEntry, which extracts each entry to memory in chunks taken from kChunkSizes and to a file in the sandbox, and compares the two. ExtractToFile reads the written file back with ReadWholeFile, guarded by IsRegularFile when extraction went by name. Those helpers are not declared in this file, and nothing here includes "platform/files.h". They probably come from there, reaching this file through "package/archive/archive.h" or "fuzz/sandbox.h".

That indirect path is fragile right now. The archive implementation is being split so that the source classes move behind "package/archive/archive_io.h", and the sandbox now includes "package/cleanup.h" and drops <dirent.h> and <functional>. I do not want the harness to depend on which of those headers keeps including the files header. The fix is to include "platform/files.h" directly, next to "platform/attributes.h" and in alphabetical order. I could instead route the reads through some sandbox helper, but the harness deliberately checks the bytes on disk against what the memory extraction returned, and the plain file helpers are the right tool for that. I am also not adding a forward declaration, since that would just move the fragility somewhere else.

The other half of the work is formatting. Several lines run past the column limit the formatter enforces. These are the signatures of ExtractToMemory and ExtractToFile, the ArchiveExtractEntry call, the ReadWholeFile check in ExtractToFile, the kChunkSizes lookup, the chunk-count check, the ArchiveOpen call, the ArchiveBadArguments and ArchiveCorrupt checks, the first_rc conditional and the walkable computation. The unpack fuzzer and the sandbox are being rewrapped the same way, so I am letting the formatter produce the layout rather than hand-wrapping it. That keeps the three files consistent and keeps later format checks quiet.

The rewrapping has to leave every expression meaning the same thing. For the chunk count, the ceiling division (uint64_t{entry.uncompressed_size} + chunk - 1) / chunk must stay inside the one FUZZ_CHECK with the == unchanged. The first_rc conditional still chooses between ArchiveGetEntry on index 0 and ArchiveBadArguments depending on count > 0. The walkable value is still the smaller of count and size / kCentralRecordSize, cast to int32_t. In ExtractToFile, the if whose FUZZ_CHECK now sits on its own line has no braces. That is still a single-statement body, so ReadWholeFile runs exactly when by_handle is true or the path is a regular file, and unlink still runs unconditionally afterwards.

Nothing else in this file needs to change. The unpack fuzzer's call to FindStartPage now passes work_folder, but that comes from a signature change elsewhere, not from this harness. I should still check whether any other fuzz target depends on the same transitive include and would break once the archive header is slimmed down.

To verify, the harness should build on its own once the archive reader's headers are reorganised. Running the formatter over the file should produce no further changes. A run over the existing corpus should behave as before, with the same FUZZ_CHECK conditions holding, because no check, bound or comparison has changed.